Forced transition can only be given today as an arc length measured from the stagnation point (Str u, Str l). Users who think in chord positions want to trip each surface at a fixed x/c on that surface's side of the section, held at every angle of attack even as the stagnation point moves. They need this from the command line (--xtr-u, --xtr-l), with the value checked to lie in 0 < X <= 1. The settings header should report the trip the same way it was given.

At present ComputationParameters holds xtr_surf[2], an arc length in chords from the stagnation point. validate_parameters only checks that it is finite and at least its lower end. When the angle changes, the stagnation point moves, so a fixed Str lands at a different chord position each time. I will add an optional x/c per surface, xtr_xc[2], absent by default so existing setups keep their behaviour. I am not converting x/c to an arc length once when the parameters are set. Instead, each computation turns X into xtr_surf, measured from that computation's own stagnation point. That is the only way the trip stays at the same chord position across angles. It probably depends on a trip_arc_length helper that still needs a look.

The range is 0 < X <= 1, with kTripXcMax and trip_range_in_short() shared by the CLI help and the validation message. The check is check_trip. Several other places must change too. The CLI gets --xtr-u and --xtr-l, which override --str-u and --str-l and are refused with --surface, because a bare table has no x/c. The session converts x/c to arc length per surface and fails if a surface has no place on the section. The settings header shows x/c or Str for each surface. Tests should cover the range boundaries: 0 and NaN are rejected, 1 is accepted. They should also check that the trip keeps its chord position when the angle changes, and that an override given for one side leaves the other side's Str untouched.